The fast transfer switch in the editor's menu is forgotten when the program closes, so users have to turn it on again every time they start. The choice should be kept in the product settings file for the next start. If it cannot be saved, the user should be told so.

Today this header covers the editor's part of the product settings file: the processor's network address, the data folder and the window geometry. The fast transfer switch isn't part of it, so it lives only in memory for one run. ProductSettings now reads and writes a "link/fast_transfer" key. Its default is false, and the write returns whether it succeeded. What I still need is an editor-side entry point that the menu action calls. I'll follow the pattern of EditNetworkAddress: it takes the parent widget and the language for the message, so a failed write can be reported in the user's language. When the store fails, the setting still applies for this run, and the message should say that.

The menu handler needs to call this new entry point. At startup, probably near ApplyNetworkSetting, the stored value needs to be read into the link settings. Both of those call sites still need a look. For tests, I want to cover three things: a missing key reads as false, the value round-trips through SetFastTransfer, and a write to an unwritable file returns false and triggers the message.